Several places open audio files through libsndfile, and each encodes the path and gathers the failure text on its own. Opening should behave the same everywhere, including for paths with non-ASCII characters, so that speech recognition reports the same clear reason as the other readers and writers when a file cannot be opened.

Right now `readAndRecognize` turns the path into bytes with `QFile::encodeName` and passes them to `sf_open`. On failure it reports `sf_strerror(nullptr)`, which is libsndfile's global last-error text. The speech-server recognizer does the same, and the audio reader opens the same way but returns null on failure without reporting a reason. The two writers also reset and read `errno` around the call. Because of this, path handling and error capture are repeated in every place. A path that the local encoding cannot represent probably fails to open in all of them.

I'd rather put this in one shared open helper that returns the handle, a reason string and the system error than add per-platform fixes at each call site. This recognizer only needs the handle and the reason. The reason has to be captured straight after the failed open, before any other libsndfile call. A test should check that a missing file raises `audioUnreadable` with a non-empty reason, and that a non-ASCII path opens.